The fast upcoming-passes search is slower than it needs to be. At every stepped sample, and at every probe of the peak search, it gets the satellite's full look angles: azimuth, elevation and height above the horizon. Yet stepping only needs to know whether the satellite is above the horizon and how far, and the peak search only compares elevations. The azimuth matters only at AOS and LOS. I want the fast search to do less work per sample while giving exactly the same passes as now: the same AOS and LOS times, the same azimuths and the same peak elevations, bit for bit. The plain search should stay as it is.

Today `Search` calls `model.Look(t)` at every step. It reads `SatElevation` for its sign, `AboveHorizonKm` for the skipping logic, and `SatAzimuth` only when a pass starts or ends. The peak finders work the same way: `PeakByThirds`, `PeakFromGuess` and `PeakFast` each take `Look(...).SatElevation` at every probe. So every sample pays for an azimuth and an elevation angle even though almost none of them are used as angles. The range vector and unit vector are the cheap, shared part. The angle work on top of them is waste in a loop that runs over the whole window.

The model side now offers `HeightAt`, which returns the sine of the elevation and the height above the horizon plane from an earth-fixed position. It also offers `LookAt`, which returns the full horizon values from a position that has already been propagated. Both use the same range computation as `SightAt`, so taking `ArcSinDeg` of the sine is Look's elevation bit for bit, and its sign matches. That is what lets me switch the fast path without changing results.

In `Search` I add a small sample type and a lambda. On the fast path it stores the earth-fixed position, the sine of the elevation (in the field still called `SatElevation`) and `AboveHorizonKm`. On the plain path it still calls `Look` and keeps the azimuth. An azimuth helper then runs `LookAt` on the stored position only at AOS and LOS, so no second propagation is needed there. The loop's comparisons against zero keep working because the sign is the same. I still need to check every other use of `h.SatElevation` inside that loop, including the skip conditions, to confirm that none of them treats it as degrees. If one does, the sine would be wrong there.

For the peak finders I add `ElevationOf`, which is `ArcSinDeg` of the height's sine. I use it in all three fast finders. Returning degrees rather than the raw sine keeps `Peak::Elevation` meaningful for whatever later reads it. Since arcsine is monotone, comparing sines would give the same argmax. But storing degrees that match Look exactly is simpler than converting later, and one arcsine per probe is still cheaper than the full look. `PeakByThirds` currently finishes by handing its last bracket to `PeakByEverySecond`, which calls `Look`. I replace that call with the same scan inline, using the cheaper elevation: it starts at `lo`, walks up to `hi`, and replaces the best value only on a strictly greater elevation. Ties therefore still go to the earlier second, as before. I leave `PeakByEverySecond` alone because the plain search probably still uses it.

One edge case is a pass already in progress at the first step. Its AOS azimuth then comes from the stored position as well, which should equal what `Look` gave. Another is `PeakFast`'s starting value of -1000. It is compared against degrees, which is still what `ElevationOf` returns, so it stays valid.

A test should run the fast and the plain search over the same satellites and window and require identical results: pass count, AOS and LOS times, azimuths and peak elevation and time, compared exactly rather than with a tolerance. It should include a pass that is in progress at the start and a low pass that only just rises above the horizon, where a sign error would show.